Setup programs built from a project always carry the stub's own icon and version record, and they come out unsigned. As a result, Windows shows them as coming from an unknown publisher under a generic name. Authors want to set these in the project file: a certificate to sign with, a time-stamping service, and an icon with product, version, company and copyright text. The signing password must never be written into the project file.

Right now the Project struct stops at compression level, output and stub. There is nowhere to hold signing or branding settings, so the build can only write the stub exactly as loaded. I am adding two optional sections, `signing` for [sign] and `branding` for [branding]. Each is its own struct holding a SourcePosition, so later problems such as an unreadable icon or a bad certificate pair can be reported at the table. I use std::optional rather than empty structs because "no [branding] table" has to mean "keep the stub untouched". Inside the structs, empty strings mean "not given": no timestamp URL, or no icon, which keeps the stub's own. Signing holds either a certificate plus key or a PKCS#12 file, and the reader will reject having both or neither. The password lives only in an environment variable, and the struct records that variable's name.

The reader fills in defaults: the product's full name for the product name and signing description, and "<product name> Setup" for the branding description. The version is checked to contain only digits and dots. The build brands the stub before packing. Tests should cover a missing table leaving the optional empty, the defaults, a malformed version, the certificate/pkcs12 exclusivity, and an unreadable icon giving a diagnostic at the table's position.